The preview list in the main rename dialog is all or nothing. Every listed item gets renamed with whatever name the current settings produce. A user who wants to skip a few files, or give one file a name of their own, has to cancel and start over with a different selection.

Each row should be able to be left out, and its new name typed by hand. The status line and the Status column should reflect those choices, and OK should rename exactly as the rows say.

Right now the list view only has full-row select and double buffering. ListNotify handles custom draw and LVN_GETDISPINFOW, and the Status column shows StatusText only for marked rows once no preview job is pending. No per-row choice exists anywhere.

I'll turn on the list's check boxes and keep the per-row logic in its own file, MainDlgRows.cpp, so the dialog class only declares the hooks. RowNotify goes in front of the custom-draw and display-info handling, so check and key notifications get first call. RowChecked and RowEdited are keyed by the row, and editedPath_ records the item being edited rather than its index. That way the choices probably outlast a re-preview when the panel's value changes.

Editing uses a subclassed Edit placed over the New cell (nameEdit_ with NameEditProc). The edit's end is posted back to the dialog as WM_MAIN_NAME_EDITED, not handled inside the subclass. The box probably has to be destroyed outside its own procedure, where it would be unsafe to do so.

There are some edge cases. ToggleRows takes its direction from the first selected row, so a mixed selection does not flip each row separately. A row that is left out should not also say "edited". The status line needs a "left out" count.

The test should clear one box with Space and one by clicking the state icon, type a name over another row, change the panel text, and check that OK renames to match the rows.